A run asked to use several helpers starts every one of them. Each helper may use the whole per-file memory limit, so on a small machine, or with a large RASTERKIT_MEMORY_LIMIT_MB, many helpers together can ask for more memory than the machine has. The run should start only as many helpers as fit into usable memory, at least one. A file that converts with one helper must still convert, to the same bytes, with many. The run should warn about the cap and report it on its Jobs line.

Separately, a quiet run, or one whose output goes to a log, gives no sign of how far along it is. A `--progress=<seconds>` option should print a count of finished and failed files at that interval and a final totals line. Invalid values should be rejected.

Today the number of helpers is worked out in EffectiveJobs. It starts from the jobs asked for, or one per core when the value is 0. It drops to one when the files are converted in this process or when the watermark text uses %n% or %rnd%. Beyond that, only the open-file limit can lower it. Memory plays no part, even though each helper runs under the address-space limit, which is RASTERKIT_MEMORY_LIMIT_MB or DefaultAddressSpaceLimit. Sixty-four helpers at that limit each can promise far more than UsableMemory.

I can see two ways to fix this. One is to divide the limit among the helpers. I reject it: a file that fits in the whole limit would fail once the limit is split into shares, so the output would depend on the jobs count. The other is to keep the limit per file and cap how many helpers start. I take that one. A small helper, HelpersThatFit, returns memory divided by each, clamped to at least 1. It returns the asked count when either value is 0, meaning unknown. ChooseJobs applies the descriptor cap first and then the memory cap, and it records which limit won so the caller can tell a memory cap apart. EffectiveJobs stays as a thin wrapper, so its callers keep working.

The front end then warns only when memory is the limiting factor. The warning names the helpers used, the count asked, each helper's MiB and the machine's MiB, and points at RASTERKIT_MEMORY_LIMIT_MB. It says "helper" or "helpers" depending on the count. Existing tests that ask for --jobs=3 or similar now depend on the test machine's memory. I pin RASTERKIT_MEMORY_LIMIT_MB to 256 with ScopedEnvironment in the JobsRun comparison, in the ScaleOptions cases and in the wide open-file limit test, so their expected Jobs lines stay stable.

The new tests need to pin down three things. First, a 1024 by 1024 Targa with alpha and varied bytes, under a 128 MB limit, converts to identical PNG bytes at --jobs=1, 2 and 64. That is the promise that the limit does not shrink per helper. Second, a limit of 1048576 MB, larger than any test machine, turns --jobs=2 into one helper. The test checks the warning prefix on stderr and "Jobs: 1 (each may use up to 1048576 MiB of the " on stdout. It still expects all three outputs and exit code 1 for the tree's two broken files. I clear the environment variable straight after the run so a failed expectation cannot leak it into other tests.

For progress, the worker already keeps ProgressState. I add atomic counts of finished and failed files so a watcher can read them without the mutex. Each finished file counts, whether it converted, failed or was left alone by the output policy. The front end builds a ProgressLine from the quiet and debug flags, whether --progress was given, and whether stderr is a terminal. It passes an update callback into Convert and ends with a totals line.

The test slows each save through the RASTERKIT_TEST_FAULT_IN_SAVE fault so that several one-second intervals pass. It expects at least two Progress lines, with counts that never decrease. The last line must start with "Progress: 14 of 14 files, 2 failed". Stdout must stay empty. A quiet run without the option must print no Progress line. The option cases cover --progress=0 and a word as "Invalid progress value", and a bare --progress as "Incorrect number of parameters", all with exit code 2.